When a Record or Preview cannot start, callers of the recording session only get a false, so they cannot tell a refusal (a run already going or a save still in progress) from a port that would not open or a temporary recording that could not be made. Only Record has an optional way to tell these apart; Preview and record-from-preview have none. The window also cannot follow mode changes, such as a trigger switching Preview into Record, without polling. I want each start to report why it failed, and the session to announce every change of mode exactly once.

Today `startRecording`, `startPreview`, `recordFromPreview` and the private `switchToRecording` all return bool. Only `startRecording` takes an optional `temporaryFileFailed` pointer, and `recordFromPreview` passes nullptr down to `switchToRecording`. So when `startPreview` fails to claim the temporary file while armed, the caller sees the same false as a failed socket. The refusals also return false: already recording, a save still busy, or previewing without kept seconds. The caller can only look at the error text to learn which case it hit, and that text is translated, so it is a poor thing to branch on.

I will replace the bool and the out-pointer with one scoped result: Started, Refused, Socket and TemporaryFile. Each return site maps directly. The early mode and saver checks become Refused. An `openSocket` failure becomes Socket. Each `claimTemporary` failure becomes TemporaryFile, including the one in `switchToRecording`, where previewing goes on. I prefer this to adding more out-pointers because each function then has exactly one result and no argument that callers can forget. The error string still carries the message for display. The header comment for `recordFromPreview` also has to change to say which result means what.

For the mode, `currentMode` is assigned directly in `startRecording`, `switchToRecording`, `onSwitched`, `stop` and `startReceiver`. I will route all of these through a `setMode` that returns early when the mode is unchanged and otherwise emits `modeChanged`. The guard matters. `stop()` on an idle session should not emit anything. `startRecording` sets Idle after `stopReceiver` and then Recording, so switching ports from a Preview emits Idle and then Recording; that seems honest. In `startReceiver` I will set `receiving` before the mode, so a slot that reacts to the signal already sees a consistent session. The old enum values 0, 2 and 4 were kept for the window's sake. Once the window listens for changes, plain values will do, and I will declare the enum with Q_ENUM so it can travel through queued connections and print readably.

The receiver thread is also changing. It now runs on a std::thread and posts its `receiveFailed`, `limitReached` and `switched` signals as queued calls on itself. Its `stop()` joins the thread and clears the MetaCall events still posted to it. As a result, `onReceiveFailed` can no longer call `wait()`; it must call `receiver->stop()`. The run has already broken out of its loop at that point, so the join returns promptly. The `removePostedEvents` call in `stopReceiver` targeted the session object. Since leftover events now queue on the receiver, the receiver's own `stop()` probably covers them, and I will drop that call here. I still need to check that nothing else posts stale calls to the session. `QCoreApplication` is included in this file for other uses, so I will leave that include as it is.

The record file header has moved from record to platform, so the include must follow it. Every other user of that header needs the same fix.

Existing tests compare the start results against Started. A test should also check that a socket failure reports Socket, for example a port already taken, and that a temporary-file failure in `startPreview` reports TemporaryFile while the session stays Idle. It should check that `modeChanged` fires once per transition, including Previewing to Recording when a trigger matches, and that it does not fire when `stop()` is called on an idle session.